Game scripts cannot reach the CheckCSLoaderState bindings, because that module is never registered with the Lua state at startup. Lua code that relies on the node loader's state check fails. The module should be available alongside the other game modules, in its intended third position.

The kGameModules table is an array of ModuleEntry function pointers, each taking a lua_State*. It begins with register_all_Q61NetData and register_db_module. The third slot holds only a comment saying register_all_CheckCSLoaderState belongs there, third, because it comes with the node loader. After it come register_all_ManagerDownload, register_all_HandlerPlatform, register_all_MyLua and the others. Since the entry is a comment, that binding never runs, and Lua code expecting it finds nothing.

The fix is to include mytolua_bindings/lua_CheckCSLoaderState.h next to the other mytolua_bindings headers and put the real function pointer in the slot the comment describes. I keep it third, not appended at the end, because the comment ties its position to the node loader and later modules may depend on it. I still need to check that the header declares register_all_CheckCSLoaderState with a signature matching ModuleEntry, and that the source is compiled and linked into the build. A test should show that, after all modules are registered, Lua can see the CheckCSLoaderState bindings and the modules registered after it still load.